The standalone wizard walk-through no longer works. Server work (connecting, listing, checking, running) now happens off the GUI thread, so the page check right after a click comes too early. The prompts interface also gained a file-filter argument. The walk-through should compile again and still catch a wizard that stalls or reports errors.

Today the `next` helper clicks "btnext" and then checks `window.currentPage()` against the expected page and `prompts.errors` straight away. That was fine while the click did its server work synchronously. Now the click only hands the work to a worker thread and returns, so the page has not moved yet and the program exits with "the wizard did not reach page". I need to keep the GUI thread handling events until `window.isBusy()` turns false, and only then compare.

The gtest fixture waits with `QTest::qWaitFor` and a time limit. This is a plain `main` with a `QApplication`, so I would rather not pull QtTest in. Instead I loop on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)`, which sleeps until something arrives rather than spinning. This relies on the worker's completion posting an event that wakes the loop. If the window is not busy, the loop is skipped entirely. There is no time limit, so a worker that never reports back would hang the program rather than fail it.

The stub prompts class must also override the four-argument `chooseSaveFile` with the new filter parameter, or the `override` stops compiling. It keeps returning an empty string, as a cancel.

The check stays the same: each step reaches its expected page with zero errors reported.